When a version 1 cache is converted to version 2, some error log lines give the wrong reason. If an item cannot be moved, the reason printed can come from a later, unrelated call rather than from the failed open or rename. When the batch index cannot be written, two messages appear: one with the reason and a vaguer one without it. Each failure should be logged once, with the errno of the call that actually failed, so the logs can be trusted when diagnosing a failed conversion.

In convertV1CacheToV2, each item is handled in this order: open the item's subfolder with openDirAt, call newStoredItemName, then try renameat2. If openDirAt fails, newStoredItemName still runs before errno is read. That function may open and read the kernel's UUID file and then close it, so errno can change before the log line calls std::strerror(errno). I will call newStoredItemName first and hold its result in a const. Then nothing runs between the open or rename and the error check. I will also copy errno into a local at the start of the failure branch and print that copy, so the value is fixed before logLine runs.

The folder removal at the end has the same problem. errno is read only inside the log call. I will capture it right after the open-and-removeTreeAt expression and before the branch. That covers both failures: the parent folder cannot be opened, or the tree cannot be removed. When removal succeeds the captured value is simply not used.

For the index, writeCacheIndexAt is probably already logging its own failure with the reason. The caller's second line only repeats it with less detail, so I will drop that log and leave a comment saying where the failure is reported. This follows the same pattern as the related cleanups in the settings store and drag staging. I still need to confirm that writeCacheIndexAt really logs on every failure path; otherwise some failures would go unreported.

A test should make a subfolder unopenable, or a rename fail, and check that the logged reason is that call's error (for example ENOENT), even when no random source is available. It should also check that a failed index write produces exactly one log line.